Importing results from a file, downloading them and exporting them have no single owner reachable from the window registry. Any window that needs this work has no shared, long-lived place to ask for it. One instance is wanted, available wherever the windows are.

Today Windows owns the program's windows. It keeps one instance per window name, creates each on first touch, and forgets it on close. Results import, download and export do not belong to any one window, so they have no natural home here. If a window owned them, they would vanish when that window closed, because the registry drops closed windows. I would rather not make them a catalogued window at all. So I give Windows a lazily created ResultsUpdater, reached through results(). It is built on first call with a reference back to the registry, so it can reach windows itself. It returns by reference, unlike main() and splash(), because it always exists once asked for.

A forward declaration in the header is enough. The .cpp file includes resultsupdater.h. Ownership still needs a look: m_results is a raw pointer. Unless ResultsUpdater is parented to something, I probably need to delete it in the destructor or during shutdown, around m_ending. A test should check that repeated calls to results() return the same object.